Several places in the code each split a slash-separated path into its folder and last name by hand, and each copy treats a path with no slash or a leading slash a little differently. The splitting should be done once and shared, so behaviour is consistent and every copy need not be fixed separately.

In RunExtraction, when the user picks "r" to rename a conflicting entry, the code works out the folder by hand. It finds the last '/' in name and keeps everything up to and including it, or an empty string if there is no slash. The new name is then put in that folder. The same find_last_of or rfind logic appears elsewhere: in the temp-folder deletion, the log file constructor, the text viewer's NamePart, the stored-name helpers PathFileName and PathFolder, and ExecutableFolder. Some copies fall back to "." or "./" and some to an empty string. I am moving this into one shared path-names unit, and each caller names its own fallback.

Here I include that unit and call PathFolderPart(name) with no fallback. It has to keep returning the folder with its trailing slash, and an empty string when there is no slash, so that the prompt and the rename behave exactly as before. A test should cover three cases: "a/b/c" giving "a/b/", "c" giving "", and "/c" giving "/".